Hiding amendment notes in a rich-text document is slower than it needs to be. Every call copies the whole document, and for each paragraph it builds an extra UTF-16 copy of the text before it knows whether any note is there. Most texts have no amendment notes at all, so this work is almost always wasted, and it happens whenever the function runs. The result must stay exactly as it is: the same notes hidden, the same count of hidden search-word hits, and the same handling of paragraphs that become empty. Documents without notes should cost only a read-only scan.

Right now HideAmendmentNotes begins by taking a full copy of richText.document(). It then goes through each paragraph. For every one it joins the runs into a u16string, turns that into a one-byte-per-unit Windows-1252 string, breaks it into lines at \n, \r and \v, and asks AmendmentNoteRanges for the notes in each line. A paragraph with no notes is moved into kept as is. A paragraph with notes has its units flagged in a drop vector, and its HighlightRanges hits inside the notes are added to hidden. Only after the whole loop does a changed flag let the function return 0 without writing anything back. That means a document with no notes still pays for the full copy, every paragraph being moved, and a u16string per paragraph.

My plan is two passes. The first pass reads the paragraphs through a const reference to richText.document().paragraphs. It uses a single text buffer that is cleared and refilled from the runs directly, so the u16string goes away. It collects every note as a paragraph index plus its Range, and it counts highlight hits at the point each note is found. If no notes turn up, the function returns 0 before any copy is made. Only when notes exist do I copy the document and make the second pass. That pass walks the paragraphs and the sorted note list together, sizes drop from the summed run lengths, and flags the units to remove. Because notes are pushed in paragraph order and line order, one forward iterator is enough. Another option is to keep one loop and copy the document lazily when the first note shows up, but then the paragraphs before it would have to be copied again afterwards, which makes the code messier for no real gain. Caching the per-paragraph text between passes would take more memory, and the second pass only needs unit counts anyway.

Some things have to keep working. Offsets must still match up: a note's start is relative to the concatenated units of its paragraph, and drop is indexed the same way. The first pass and the second pass both count units over the same runs, so the indices agree. HighlightRanges still only runs when word is non-empty, and it runs once per note, so hidden comes out the same. Since notes is non-empty whenever the second pass runs, changed is no longer needed. The rule that keeps one empty paragraph when kept ends up empty stays. The code that rebuilds a paragraph from drop, which tracks at and visible, does not change. I do need to be sure the const reference to document() is not held across SetDocument. It is only used in the first pass, so that is fine, but I should check that document() returns something whose lifetime covers that pass.

For tests, a document without notes should return 0 and leave the document unchanged. Ideally SetDocument is not called at all, if the fake allows checking that. A document where only some paragraphs have notes should keep the paragraphs before and after the notes untouched. Several notes in one paragraph, and notes in separate lines of one paragraph split by \r or \v, should all be hidden and each counted. The returned hidden count for a search word inside notes should match the old behaviour. A paragraph made up entirely of a note should disappear, and a document made up only of notes should end up as one empty paragraph.